The fill loop in the crash-test helper builds each message with eight nearly identical Add calls, one for each field: Server, User, POP3Id, From, To, Date, Subject and Content. This is repetitive and hard to scan. The field names and their values should be kept together in one compact place that reads easily. Every record written, and the loop's add-failure check, must stay exactly as they are now.

Right now the loop creates a Record for each n and calls msg.Add eight times, each with a QStringLiteral name and a value. Only the POP3Id (pid and n), From, Subject and Content (the 40000-character body plus n) values change from one record to the next. Then msgs.add runs, and the loop reports "add failed at" and returns 1 if it fails. The repetition hides the one thing that matters here: which field gets which value. My plan is to build an array of the eight values at the top of each iteration, then walk an initializer list of the names as C strings. Each Add wraps the name in QLatin1String and pulls values[i++]. I am choosing this over a table of name/value pairs because the values depend on n and getpid(), so they have to be built inside the loop anyway. A parallel list keeps the names as plain literals.

The risky part is the order. The names and values must line up position by position, and both lists need exactly eight entries, or a field gets the wrong value or the index runs past the array. The names are ASCII, so QLatin1String gives the same key as the old literals. Nothing else in this function needs to change. To check it, I should run the crash fill and confirm that reading the stored records back gives the same field values as before, especially POP3Id and Content.